Entry fields leave normalisation as bare NUL-terminated strings. Every later step that needs a field's length has to scan for the terminator again, even though each normaliser already knows the final length when it finishes rewriting the text. The entry fields now carry a text together with its length. After normalising, splitting an absolute URI into host and path, and trimming leading directories, every present field should hold a length equal to its text's actual length. Absent fields should hold length 0. Each normaliser should report the length of what it leaves behind. Tests should hold all of this in place.

Right now every normaliser in this file returns void and rewrites its char* in place. NormalizeEntry calls them on the raw pointers in LogEntry. DropTrailing scans from the start to find the end before it strips dots or blanks. SplitAbsoluteUri hands back the path as a bare char*, pointing either into the text or at the static root_path "/". TrimLeadingDirs moves entry.uri forward one component at a time. No length survives any of these steps, so whatever reads the fields afterwards has to call strlen again.

Each normaliser already ends with a write cursor that is the final length. NormalizeHost, NormalizeUriPath, NormalizeDomain and DecodeQuery all finish with text[out] = '\0'. So the simplest design is for each one to return that value as int32_t, and for NormalizeEntry to store it into the field's length. I keep these functions taking char* rather than the field type, so the unit tests can still call them on a plain buffer. DropTrailing should take the current end instead of rescanning, and return the new end. For NormalizeHost and NormalizeDomain that end is out; for NormalizeAgent it is the loop index where the scan stopped, at the cut or at the terminator. A small LengthOf helper keeps the size_t to int32_t casts in one place.

NormalizeReferer has two exits. For a bare scheme it cuts at mark, so the length is mark. Otherwise CopyRefererRest has the final out, so it should return it. The capital B for "bookmark" replaces a single byte and does not change the length. UpperCaseInPlace on the method also keeps the length, so the method's length stays whatever the parser set; I'll note that beside the call.

SplitAbsoluteUri is the one place where a single text becomes two fields, so there it makes sense to take EntryText references for both. The path inside the text starts at slash, and the text's end has not moved past slash when the host is compacted. That makes the path length uri.length minus slash, which relies on uri.length being correct on entry. NormalizeEntry stores NormalizeUriPath's result into uri.length just before the split, so that holds. The root_path fallback gets length 1, and the host's length becomes out. In NormalizeEntry I copy entry.uri into a local host before splitting, so entry.uri is untouched when the split fails. The empty-host test ("http:///x") can become host.length > 0 instead of reading the first byte. When the split succeeds with a non-empty host and no domain is set, the domain takes that host before NormalizeDomain runs over it, and the domain's length is then set again.

TrimLeadingDirs must subtract the bytes it skips, next minus uri.text, from the length before it advances the text. The early returns, for a missing uri or one that does not start with '/', and when only the last component is left, leave the field as it was. The header comment and the declarations have to change to match. Probably the parser and other code that reads LogEntry need a look too, but that is outside this file.

Tests should check that every normaliser's return value equals strlen of its output. This includes the cases where a decoded %00 ends the text early, since out is the length then. For SplitAbsoluteUri they should check that the host and path lengths match their texts, in both the inside-the-text case and the "/" case. At the entry level, every present field should carry its strlen and every absent field should carry 0, including after TrimLeadingDirs.